The test driver that plays a user at the program's real windows records only each message box's text. Tests therefore cannot check whether a box shows the right icon, offers Yes/No or just OK, or which button is the default. Tests also cannot check that a dialog as shown matches its table: size, close box, control placement, fonts, colours, tab stops or cut-off captions. We want boxes recorded as a user sees them, and dialogs checked against their tables on first showing, the same way on both the Qt and Win32 backends. Each backend should measure by its own rules. That way layout and presentation slips show up in tests rather than on screen.

Today the UiDriver interface keeps `boxes` as bare texts. Each backend hook does its own bookkeeping. The Qt hook pushes `box->text()`, pops an answer when a Yes button exists, and clicks it. The Win32 side has a separate timer-driven message-box finder plus its own push into `opened`. So the same logic lives twice: recording the box, consuming `answers`, recording shell opens, and handing out file paths. A richer box record would have to be written twice and could drift between the two backends.

I want to move that shared logic into protected helpers on the base class that the backend hooks call. `Met` takes the icon name, whether it is a Yes/No box, whether No is the default, and the text. It writes the record in a fixed shape such as "warning OK*: ..." or "question Yes No*: ..." with the default starred. It runs an optional `whileBox` callback, then says whether to answer Default, Yes or No. When the box is not Yes/No or `answers` is empty, the answer is Default, matching the current behaviour of falling back to the default button. `Opened` records the target and keeps the pause after a mailto. `NextFile` pops the next path, or returns "" to cancel. Each backend then only has to extract the icon and button facts: from QMessageBox on Qt, and from the static icon control on Win32.

For dialog checks, I add `tables` keyed by title and a `differences` list. In `Shown`, the first time a titled dialog appears, its table is compared through a new pure virtual `Differences`. Each result is prefixed with the title, and the table is erased so reopenings are not measured again. Measuring is left to each backend because pixels, fonts and caption clipping differ between Qt and Win32. I also add a `Progress` virtual for reading progress bars as "position/end". `AnyWindowVisible` goes away. Every caller of it needs a look, and so does every test reading `boxes`, since the record format changes.

Tests should pin down the exact record strings for an OK box and for both Yes/No defaults. They should check that `answers` is consumed only by Yes/No boxes, that `whileBox` runs before the answer, that a table is measured once and then dropped, and that an empty `files` queue cancels the chooser.